When a job holds an unzip object whose target is empty, the runner should not try to unpack anything. Nothing can go into an empty target, and an empty path could be read as some unintended place, such as the working directory. The wanted outcome is that the object is reported as a failed unzip for that job and source, and that the archive is never opened. Like any other failed object, it must not stop the job, so the following objects still run.

The runner reports a failing object and moves on to the next one. For unzip objects, though, I cannot be sure it checks the target before it hands the source to the unzip routine. If it does not, an empty target probably reaches the unpacking code, which opens and reads the archive and may then resolve an empty output path in some way of its own. I want the refusal to happen at the start, in the runner, before any file is touched. The result should be the usual unzip failure message, UnzipFailed with the job name, the source and an empty third argument. I prefer this to relying on the unzip routine to reject the path. The routine is built to check archives and free space, and by the time it runs the archive has already been read.

The test has to pin down three things. The first is the exact message. The second is that the archive is never opened for reading. The third is that the copy object after it still runs and is the only file operation in the log. To count reads, I subclass FakeFileSystem and override OpenForReading. That needs a harness that can be instantiated over a custom fake, which is what AppHarnessOn does, and I still need to check that it supports this. A real archive fixture, tree.zip, sits at the source path, so the only reason nothing is unpacked is the empty target and not a broken archive.